This source file does not match the project's formatting rules, and neither do several of its neighbours: the tests, the entry point, a control header and the update engine interface. Some lines run past the column limit. Short accessors and switch cases are crammed onto one line. Ternaries and long calls wrap awkwardly. Because of this, every edit picks up unrelated whitespace noise, which makes reviews harder. I want the file brought in line with the formatter's output so later changes show only real edits. Behaviour, strings and exception messages must stay exactly as they are.

The application shell file has drifted from what our formatter produces. The `LApplicationBase` accessors `GetCompanyName`, `GetProductName`, `GetProductVersion` and `GetLanguageId` each sit on a single line. So do the three `FrameworkAppShell` version accessors, and `GetFolder` packs `case 0`, `case 1` and `case 4` onto single lines with their `break`. Several statements run past the column limit: the `kStartupErrorText` definition, the `TAVO_THROW_IF_FAILED` call in `Run` and the `UserAppData` folder lookup. Others wrap in odd places, such as the ternary that picks the layout in `CreateMainWindow`, the `FileProfileStore` construction in `InitInstance` and the root-control ternary in `Run`.

The cause is simply that these lines were laid out by hand or under different settings. Anyone who runs the formatter on this file before an unrelated fix gets a pile of whitespace hunks mixed into their change. The cleanest fix is to run the formatter over the affected files as one separate, behaviour-free step. Reflowing a few lines by hand would fix what I happen to notice but would leave the file still not matching the formatter's output. The layout I end up with is whatever the tool emits: function bodies on their own lines, case bodies indented under their labels, and long argument lists broken at the limit.

What I have to watch is that nothing inside a token changes. The startup error text must stay byte-for-byte identical. The test compares `GetStartupErrorText(903)` against the full sentence with the error-code suffix, so the literal can move onto a continuation line but must not be split or reworded. The same goes for the function-name strings, the `kShellFile` value and the line numbers passed to `TAVO_THROW` and `TAVO_THROW_IF_FAILED` (349, 350, 368, 570). The `GetFolder` test checks an exception message that ends in "Line 570". If I were tempted to "correct" those numbers to match where the calls now sit, that test would break, and the values are deliberate identifiers rather than real positions. So they stay as they are.

The switch in `GetFolder` needs a second look after reformatting. I want to confirm that each case still breaks where it did and that the default still throws `std::out_of_range`. Splitting one-line cases is where a stray fall-through could slip in if someone edits by hand rather than letting the tool do it.

The other files get the same treatment in the same pass. In the run tests, the lambda passed to `createApplication` gets rewrapped and the expected event vector is laid out one entry per line. The two long `EXPECT` assertions get rewrapped too. The entry point's `createApplication` lambda is reflowed. The control header has its namespace brace joined, the `Order` enum collapsed onto one line and several long declarations wrapped. The update engine's one-line functions are expanded. Together they keep the tree consistent, so the formatter touches nothing afterwards.

No new test is needed, because the existing suite already pins down the observable behaviour. That covers the startup/shutdown event order, the startup error text and the out-of-range folder message. All of those should pass unchanged. The useful extra check is that running the formatter again over these files produces no further changes. That confirms the result is stable and that future diffs here will contain only real edits.